The real-world check that decides whether a damaged database file is the only copy in the last-good backup folders gives the wrong answer. It counts another copy only if that copy's header MSN is at least the damaged file's. It also answers "not the only copy" whenever the damaged file's own header can't be read, which damage can easily cause. The wanted rule is simpler: any other undamaged file in a last-good folder that belongs to the same database means the damaged file is not the only copy, whatever its MSN.

Today `Server::OnlyDamagedCopy` first reads the damaged file's header with `ReadHeader`. If that fails, it returns false at once. Otherwise it walks every regular file under each `ListLastGood(mO.backup)` folder. For a file that isn't the changed one, it maps the file's header UUID through `mL.DbOf`. It returns false only when that lands on `x.db` and the copy's `msn` is at least the damaged file's `msn`. Two things are wrong with this. A damaged file can lose its header to the very damage being checked, and the early return then treats that as proof of another copy. And the MSN rule was meant to mirror the idea that the service fails the database rather than roll back to an older copy. That is a guess about the service, not something this check should encode. The check only needs to know whether another copy of that database exists in a last-good folder.

So I drop the MSN comparison and the up-front header read, and keep the plain `DbOf(HeaderUuid(...)) == x.db` match. `ReadHeader` then has only `HeaderUuid` as a caller here, so I fold it back into `HeaderUuid`. That function still picks the best slot from `kDbSlotOffset` and returns an empty string when no slot is valid. Whether anything else in the project calls `ReadHeader` still needs a look before I delete it. The declaration comment on `OnlyDamagedCopy` mentions "at its MSN or later", so it has to go with the rule.

One edge case is files with no valid header: `HeaderUuid` returns "" for them. I should confirm `DbOf("")` can never equal a real `x.db`. A test should cover three cases. A damaged file whose header is corrupted, with an older copy of the same database elsewhere in last-good, gives false. The same setup with no other copy gives true. A folder holding only unrelated files still gives true.